When the crash reporting settings file can't be read, because it is damaged, nested or shared past what a property list may read into, or simply too large, the defaults start empty. The next synchronize then silently overwrites the file. The unreadable file should be kept beside the original and the user told where it went, so nothing is lost without notice.

Today CRUserDefaults::loadDefaults reads the whole file with readFileContents and hands the bytes to decodePlist. When that fails, or when the result isn't a dictionary, it logs "Failed to read existing UserDefaults file" and returns std::nullopt. The store then behaves as if empty, and the next synchronize writes over the original. decodePlist now refuses trees past kMaximumPlistTreeBytes or 512 levels deep, so more real files land on this path. Since every file this system writes reads into more than its own size, a file already larger than that limit can be refused without reading it. That saves loading a huge file into memory.

I'll check file_size first and skip the read when the file is oversized. On failure I set the file aside through platform::moveDamagedFileAside, which also posts the notice. I do this only when bytes were read or the file was oversized. A file that couldn't be opened at all is left in place, since it may be fine.

A test should cover garbage, deep or unclosed XML nesting, shared arrays, and an oversized file. For each it should check that the aside copy matches byte for byte, that exactly one notice names its path, and that a later synchronize writes fresh values without touching the aside copy.